Restoring many small files is slower than it should be wherever a restore moves between folders. The worker threads that write small new files ahead of the engine thread can only queue items bound for one folder. So each time the tree moves to a different folder, the engine thread waits for every queued file to finish before it goes on. A typical tree changes folder all the time, and this keeps the workers idle.

Items for different folders should be able to share the queue, as long as no item's path clashes with another's or lies inside another's. What the user sees must stay the same: the lines, the counters and any prompt, in tree order.

The free-space check also needs care. Files written ahead may not be on the disk yet, so their size should count as taken.

Today CRestoreAhead keeps one folder, m_folder, and a set of queued names, m_names. Fits accepts a target into a non-empty queue only if its parent path equals m_folder and its filename is new. RestoreItem settles the queue as soon as the next target's parent differs from Folder(). That rule is what makes the write order irrelevant: one folder and distinct names mean no two writes touch the same path. It is stricter than needed, though. The real requirement is that no queued path equals another or lies below another. Then a worker cannot create a file where a folder for another item is expected, or the other way round.

A pairwise check against every queued slot would be simple, but it is linear per item. Items arrive folder by folder, so I want to keep that common case cheap. I keep m_folder as the folder last queued to, with m_names for the filenames queued there. I add m_namesAbove, the names in that folder that earlier queued items' parent paths pass through. I rebuild it in Queue when the folder changes, by taking the first component below the new folder of each queued item's parent path. A target in m_folder then needs only two set lookups. A target elsewhere falls back to scanning the queue, component by component. It fails if its folder is, or lies below, a queued target, or if a queued target lies within it. I compare components rather than string prefixes, so "a/bc" is not taken to lie below "a/b".

The removed Folder() accessor is replaced by QueuedBytes(). This is a running sum of queued sizes, each rounded up to whole 4 KiB blocks, kept on Queue, TakeOldest and when the queue is cleared. HasRoomFor subtracts it from the free space it reads, because ahead-written files may not have landed yet. The folder-change settle in RestoreItem goes away. Tests should pin down that clashing paths are refused, that prefix-like names are still accepted, and that the byte count returns to zero.